During `qmb520 upgrade`, the progress bar or the "NN%" lines go to standard error on the same path that sends the firmware. If stderr is slow or stalls, the transfer waits for it and can pause in the middle of the body. That happens when a pipe's reader lags or a terminal has output paused. The box may take such a pause for the end of the body. Progress output must never hold up the transfer. Plain output should still show one line per change: 0 when the transfer starts, then the body's percentages, then 99 and 100 once the upgrade is done.

Today `UpgradeFeedback` hands out a `ProgressCall` from `Proc()`. That callback calls `Draw(percent)` directly. When stderr is not a terminal, `Draw` prints a "%d%%\n" line whenever the percent changes. On a terminal it builds the bar line and calls `RedrawLine`, which writes with `fprintf` and then `fflush`es stderr. All of this runs inside the upgrade's progress callback, so any blocking write to stderr blocks the sender. The upgrade command is moving to `TransferEngine` with observer callbacks, so this class becomes a `TransferObserver`. `OnStarted` draws 0. `OnBodySent` converts sent and length with `TransferPercent`. `OnEnded` draws 99 and then 100, but only when the outcome's state is `Ended` and its result is `Done`. A failed or interrupted transfer leaves the last real percentage standing, not a false 100.

To keep the transfer from waiting on the stream, every write from the observer callbacks goes through a `DetachedOutput` on stderr, which the fleet view uses as well. That object is a writer with its own thread. I could simply keep calling `fputs` from the observer, but that would leave the same coupling in place. The plain lines become `Append` calls. The terminal bar becomes `Redraw` of the full redrawn text with zero rows to erase. The bar is cut to one less than the terminal's width, so it never wraps, and a single line needs no frame eraser; that is why it is constructed with `nullptr`. To reuse the column cutting, I split the current `RedrawLine` into `LineRedrawn`, which returns "\r" plus the cut text. `RedrawLine` keeps writing directly for the search feedback, which is not on a transfer path.

`End()` now calls `out_.Finish()` first, which waits until everything queued is written. Only then does it write the terminal's closing newline. Otherwise that newline could land before the last redraw. The caller must call `End` after `engine.Run` returns, and it also has to report stop and interrupt outcomes itself. Observer calls may arrive on an engine thread while `lastPercent_` is updated in `Draw`. With a single target this is probably one thread, but it needs a check.

Tests should pin the non-terminal sequence: "0%" first, then each changed body percentage once, then "99%" and "100%" on success only. They should check that nothing past the last percentage appears on failure. They should confirm that `End` returns only after all queued output is written. They should also verify that the redrawn line starts with "\r" and is no wider than the terminal width less one.